Secrets registered for log masking can be added, but none can be taken away except by clearing them all at once. A password that belongs to one job, such as a transfer, stays registered after the job ends. If two jobs share a secret, neither can release it without unmasking it for the other. Each job needs a way to hold its secret only while it runs.

Today log_register_secret keeps a plain vector of strings. It skips a secret that is already present and ignores ones that are too short. The only way to remove anything is log_clear_secrets, which drops every secret. If I add a naive unregister that erases on the first call, a job that finishes would unmask a password another running job still uses. So each registration has to count. In the implementation I store each secret with a holder count. Registering a known secret increments the count, and unregistering decrements it, erasing the secret at zero. Unregistering a secret that was never registered does nothing. log_mask_secrets reads the text field and otherwise masks as before.

In the header I add log_unregister_secret, and a non-copyable ScopedLogSecret that registers in its constructor and unregisters in its destructor, so a job cannot forget to release its secret. I also add log_secret_count, which reports how many distinct secrets are registered, so tests can check that nothing leaks. It returns size_t, so the header needs <cstddef>. A test should nest two scopes on the same secret and check that it stays masked after the inner scope ends, with a count of 1. It should check that the text is unmasked with a count of 0 once both scopes end, and that unregistering an unknown secret does no harm.